When the group that owns a device can't open it, or the device belongs to root, the permission-denied advice runs both cases together. It says "not even its group root may open it", which reads oddly and hides which problem the user has. Each case should get its own clear message.

Right now permissionAdvice folds three conditions into one branch: groupMayOpen is false, the group is empty, or the group is "root". All three produce "not even its group X may open it". For an empty group that prints a blank name. For a root-owned device the group may well be able to open it; the real point is that root is no group a user should join. I'm splitting this into two branches. If the group may not open the device, the message says "its group X may not use it either". If the group is empty or root, the message says "the device belongs to group root". Both still end with asking the administrator. The groupMayOpen check comes first, so a root group that may not open the device gets the first message. I'm also pulling the shared "permission denied: " prefix into one string, so every message starts the same way.

The tests need to pin down both branches separately. The existing group-may-not-open case should switch to a non-root group such as "tty", so it really exercises the first branch. A new root-group case with groupMayOpen left at its default should check the root message. The dialout case should still produce the usermod advice unchanged.